sortlog can write a comparison of two logs only as plain text or CSV. Users who want to paste the comparison into a pull request or wiki, or share it as a standalone page, have no Markdown or HTML form. I want a Markdown form of the output, including `--compare --markdown`, and a self-contained HTML report written with `--html FILE`. Both should carry the same facts, verdicts and notes as the text table.

Today write_comparison_table does everything in one pass. It streams the lines above the table (what is compared, what change, verdict and p mean, and each log's ideal), then the table, then the notes. All of it goes straight to an ostream. p_text sits in an anonymous namespace. If I write the Markdown and HTML forms by copying that streaming code, the three forms would drift apart as wording changes. So I split the content from the layout. The header gets comparison_preamble, which returns the lines above the table. It gets comparison_table, which returns a comparison_cells with short headers, whole titles for tables without group titles, a right-alignment flag per column, and one row per size followed by the "all" row. It gets comparison_notes for the lines below. p_text moves out of the anonymous namespace so the other forms format p the same way. The text writer then lays these pieces out itself.

Some preamble strings hold an embedded newline, such as the change line's indented continuation, and the Markdown and HTML layers must handle that. The windows note also spans two lines. A test should check that the text output is byte-for-byte unchanged. It should also check that the Markdown and HTML forms contain the same rows and notes, and that p_text gives "<0.0001" and "-" for NaN.